Keyboard and screen-reader use of the main window is awkward. Each radio button in a radio group, such as the frequency-axis choice, is its own Tab stop, so tabbing walks through every option instead of treating the group as one control. The spectrum chart can never get keyboard focus, so a screen reader cannot reach it. The caption labels for sampling rate, FFT length and window are not tied to their combo boxes, so they do not name them. Each radio group should be a single Tab stop, the chart should be reachable by Tab with visible focus, and the captions should label their lists.

Today TRadioGroup creates one QRadioButton per item and adds it to a QButtonGroup. The buttons keep their default focus policy, so every option is a separate Tab stop. The usual model is that Tab lands on the checked option and the arrow keys move between options. To get that, I give the checked button StrongFocus and the others ClickFocus. They can still be clicked and reached with the arrows, but Tab skips them. If nothing is checked yet, every button has to stay reachable, or the group would have no Tab stop at all. I recompute this in a private FollowSelection called from each button's toggled signal. That signal fires both on a user click and on SetItemIndex, so the policy stays current however the selection changes. Hooking idClicked instead would miss programmatic changes.

The chart is built in BuildControls with no focus policy, so it never gets focus. I give it TabFocus rather than StrongFocus, so a mouse click on the chart does not grab focus from the settings. Being placed first puts it ahead of every control built after it in the Tab order, so the claim that it ends up as the last stop does not hold for the actual tab order. A focusable widget also has to show that it has focus, so the chart's paintEvent needs a focus rectangle drawn through the style. The labels LSamplingRate, LFFTLength and LWindow get setBuddy to their combo boxes. That ties each caption to its list, so the caption names the control, and any mnemonic in it then works.

A test should check that after SetItemIndex only the checked button has StrongFocus. It should also check that all buttons keep StrongFocus while none is checked, and that the chart's focus policy is TabFocus.